When a layer cross-fades to a new clip in step with the playing one (the FADE_SYNC transition), the new clip starts at the same phase, but it knows nothing about the step the old clip was just taking. Frame events such as footsteps that fall inside that last step, or that lie just behind it, can then be missed or fired twice across the switch. The incoming clip should take over the old clip's whole last step: where it was, where it is now, and whether it wrapped, in every play mode, including reverse ones.

Today `CAnimLayers::Transition` handles FADE_SYNC by taking the newest entry's time over its duration and setting the incoming instance's time to that fraction of its own duration, and only when the newest has a positive duration. Only the current time moves. The previous time and the previous loop count of the incoming instance stay as they were when it was created. So whatever window the event code looks at on the next update does not match the interval the old clip really covered. A footstep in the leader's final, unseen step is dropped, and one already behind the leader can fire again on the follower.

I'd rather move this into the instance itself, as something like `SyncTo(leader)`, than add previous-time arithmetic inside the layer code. The instance knows its own duration, play mode and loop bookkeeping. It should map both the leader's current and previous phases onto its own duration and carry over the leader's wrap, loops minus previous loops, so a forward wrap gives +1 and a reverse wrap gives -1. The zero-duration guard probably belongs in there as well. This also relies on a freshly created instance reporting its previous time equal to its start time, 0 forward and the end for ONE_TIME_REVERSE. That should be checked in the instance tests.

The layer test should pin down the synced follower's time, previous time and wrap in several cases. These are a leader that has not moved, a plain step, a forward wrap within the last step, a backward wrap under LOOP_REVERSE, a reverse one-shot sitting at its end with nothing played, and a reverse one-shot after one step. Each case uses a follower twice the leader's length, so the phases visibly double.